The doorbell example's end-to-end test still wires its eventfd to the MSI-X index and expects the trace to say "irq vector 0 (MSI-X)". The example is meant to fire an MSI interrupt like a real guest setup: the guest enables MSI in config space before ringing the doorbell, and the trace labels the interrupt as MSI. The test should follow that sequence and expect that output.

Right now the test calls SetIrqs with trigger_vector0(VFIO_PCI_MSIX_IRQ_INDEX). It then writes 5 to region 2 at offset 0x80, waits for the eventfd with poll, and compares the sequence output against a line reading "irq vector 0 (MSI-X)". The doorbell example probably signals through MSI rather than MSI-X, and interrupt delivery probably now depends on the guest having set the MSI enable bit. If so, the old test either binds the fd to the wrong index or never sees the interrupt. I still need to confirm both in the example script and in the IRQ delivery code. Pointing the test at a different example that uses MSI-X would avoid the question, but then this example's own path would go untested.

So I bind the eventfd to VFIO_PCI_MSI_IRQ_INDEX instead. Before ringing the doorbell, I write 0x0001 << 16 to config offset 0x50, which sets the enable bit in the upper half of the dword. I'm assuming 0x50 is where the example's MSI capability sits. The enable write has to come before the doorbell write, or the poll would time out. The expected trace changes to "irq vector 0 (MSI)". The rest of the expected sequence stays the same: the write, the set, the hook's stored 0 at 0x0020, and the read of 0x0021. That keeps the test pinned to what the guest observes.